Numbers in the information text always use one fixed digit grouping and separator, whatever the user's regional settings say. Memory sizes in kilobytes get that fixed grouping, and the hour and minute counts in the duration line get no grouping at all. Users in locales that group digits differently, such as Indian 3;2 grouping, or that separate groups with a space or a period, see figures that look foreign. All counts shown there should follow the user's locale for grouping and separators. Systems that cannot supply that formatting should keep today's grouping.

Today AppendMemoryLine prints the kilobyte count with FormatBounded using "%d" on a value cast to int, then passes it through GroupThousands, which applies its own fixed grouping. FormatDurationLine builds the minute, hour and remaining-minute figures with std::to_wstring, so they are never grouped. The rest of the app is starting to respect the user's language choice, so number formatting that ignores the user's locale stands out. The int cast in the memory line also quietly limits the range of the count it can show.

I want one helper that turns an unsigned long long count into display text, and I want every count to go through it. That helper is CountText. It first builds the plain digit string with std::to_wstring. It then asks the system to format that string with GetNumberFormatEx, passing a null locale so the user's locale applies. I could pass LOCALE_NOUSEROVERRIDE or let the call use the locale's defaults, but those defaults would bring in decimals. So I read LOCALE_SGROUPING, LOCALE_STHOUSAND and LOCALE_SDECIMAL with GetLocaleInfoEx and fill a NUMBERFMTW with zero decimal places and no leading zero. Both functions exist only from Vista on, so I resolve them through ProcedureOf on kernel32, which is always loaded, and keep the pointers in function-local statics so the lookup happens once. If either pointer is missing, any locale query returns nothing, or the format call fails, I fall back to GroupThousands so older systems keep today's output.

The awkward part is that NUMBERFMTW's Grouping field is not the locale string. A small NumberGrouping function does the conversion. It collects the nonzero digits, so "3;0" gives 3 and "3;2;0" gives 32. A trailing ";0" means the last group repeats. Without it, the last group does not repeat, and that is expressed by multiplying by ten, so "3" becomes 30. A null or all-zero string gives 0, which means no grouping, and that value is not multiplied. I stop accumulating once the value reaches 100 so that a malformed string cannot overflow it.

On edge cases: the separator and decimal buffers are small, five characters each, and the grouping buffer holds ten. If a locale value does not fit, GetLocaleInfoEx probably returns 0, and that sends me down the fallback path rather than producing truncated text. The output buffer is twice kFigureBuffer, which should hold a 20-digit count with separators. In the duration line the remaining minutes are always below 60, so grouping never changes them, but routing them through CountText keeps every figure consistent. Hours can grow large enough to need grouping. The user's locale is what governs formatting, not the UI language chosen in the app, which I think is right for number conventions.

With CountText in place, AppendMemoryLine reduces to one call, and its comment no longer promises thousands separators specifically. The int cast goes away because bytes >> 10 goes straight into the unsigned long long parameter. The header probably needs declarations for CountText and NumberGrouping, and it should be checked that ProcedureOf and std::size are available in this file. GroupThousands stays in use as the fallback.

Tests should pin NumberGrouping exactly: "3;0" gives 3, "3;2;0" gives 32, "3" gives 30, and null or "0" gives 0. For CountText, it is enough to check that small values come back as their plain digits and that large values contain the expected digits in order. The exact separator depends on the machine's locale, so it should not be asserted in a portable test.